The speaker tab in the main dialog is still an empty placeholder, so users cannot see or work with the speaker page. Replace it with the real speaker page, one that can use the app's store, link, clock, prompts and discovery state. Its connection display must stay current when the processor list changes or the connection timer starts or stops.

Right now the dialog's header types speakerPage_ as a plain QWidget. setUpListsAndPages builds it as a PlaceholderPage with an object name, the same way as the routing page. The real speaker page needs the shared Store, Link, Clock and Prompts, plus the dialog's discovery_ object. setUpListsAndPages takes no arguments, so I am threading those references through it from the constructor, which already holds them. I could keep the member as QWidget and cast wherever I need it. Instead I am typing the member and the speakerPage() accessor as CSpeakerDlg, so callers and tests reach its interface directly. That means including its header here, not just forward-declaring it.

With a concrete type, the brace-initialised loop in layOutOnce no longer deduces a single element type. It needs an explicit cast to QWidget for the speaker page as well. The page should refresh its connection view through showConnection whenever processorListChanged runs and whenever setConnectionTimerRunning starts or stops the timer. A test should check that speakerPage() returns the real page, placed in the page area, and that both triggers refresh it.